The event-decode microbenchmark reports only wall-clock nanoseconds per event for the decode and for the copy baseline it is compared against. On a shared or busy machine, wall time includes stretches when the benchmark thread is not scheduled at all. That makes the decode figure and its ratio to the copy baseline noisy and sometimes misleading against the 100 ns target. Alongside the existing wall-clock numbers, I want per-event figures based on the thread's own CPU time, for both decode and copy, plus their ratio. That way a slow result can be told apart from a contended machine.

BM_A_DecodeEvent times its loop with Clock::now() and seconds_since. It then calls copy_ns_per_event over at least 100000 events, or more if the benchmark ran more iterations, to get a baseline. It reports ns_per_event, copy_ns_per_event and ratio_vs_copy. All three come from wall time. If the scheduler preempts the thread during either loop, the number grows and the ratio shifts, even though the code did no more work. The file already has a thread_cpu_s helper that reads CLOCK_THREAD_CPUTIME_ID. Right now it sits further down, in the whole-run section, and only that section uses it.

I'll move thread_cpu_s above copy_ns_per_event so the microbenchmark part can use it, and drop the copy further down so it isn't defined twice. The whole-run code should keep working because the definition still comes before its uses. Then copy_ns_per_event returns both measurements from the same loop, wall and thread CPU. I'll use a small PerEvent struct instead of a second function. A second function would re-run the copy loop, and the two numbers would then describe different runs. In the decode benchmark I read the CPU clock once before and once after the timed loop, next to t0, and divide by state.iterations() just as the wall figure does.

The existing counter names and meanings stay as they are, so anything reading ns_per_event, copy_ns_per_event, ratio_vs_copy or target_ns keeps working. I add cpu_ns_per_event, copy_cpu_ns_per_event and cpu_ratio_vs_copy next to them. One edge case: thread CPU time has coarse granularity on some systems, so a very short copy loop could read zero CPU time and the ratio would divide by zero. The 100000-event minimum should keep the copy loop long enough for this not to happen. A short decode run only makes its own figure coarse.

A test, or a manual check of the benchmark output, should confirm the three new counters are present. CPU ns per event should stay at or below the wall figure, within clock granularity. On an idle machine the two ratios should come out close to each other. Under load the CPU-based figures should also move less than the wall ones. The framing error path is unaffected.